Several source files no longer match the project's formatting style. Some lines run past the column limit, some includes are out of order, and some trailing comments are misaligned. I want these files to match the style exactly, with no change in behaviour, so formatting checks and future diffs stay clean.

In `Decodes`, two statements run past the column limit. One is the `pixels` product of `output_width`, `output_height` and `out_color_components`, which is checked against `kMaxPixelBytes`. The other is the `alloc_sarray` call that sizes the scanline buffer from `output_width * output_components` and `rec_outbuf_height`. Neither has a logic problem; they are just too long. The other files have the same kind of drift: overlong calls and conditions, one-line function bodies, a `memory_budget.h` include placed before `log_sink.h`, and trailing comments in `Session` aligned unevenly.

I would run the formatter over every affected file rather than wrap lines by hand. That way the result is exactly what the tool produces, and a later formatting pass will not churn these lines again. The wrapping must keep every expression intact, including operand order, the `uint64_t{...}` widening in the pixel product, and the call arguments. There is nothing new to test. The existing tests should still pass, and a formatter run over these files should report no differences.